In the table details panel, every edit rebuilds all the grids: physical options, columns, constraints and their columns, indexes and their columns, the last grid, and the mappings tree. Each rebuild throws the view back to the top. Someone editing row 55 of a long column list loses their place after every keystroke. Column widths are also never fitted to the content. Long names can push other columns out of sight, and widths the user sets may not survive edits. While one object stays shown, the grids should keep their scroll position and widths. Showing another object should start at the top with fitted widths.

Today refresh() remembers the current row ids of the grids, such as indexId and mappingId through remembered(), and rebuilds every model. It then calls enableWidgets() and clears the updating and refreshing flags. It keeps the selection but not the viewport, so a rebuilt grid lands at scroll position zero. Nothing sizes the columns either. They keep whatever widths they had, and nothing ties a resize to the object being shown.

The rule I want is to keep everything while the same object is shown and reset it when the object changes. That needs an identity for what is shown. I'll store a string such as "table:<id>" or "view:<id>", empty when nothing is shown, in a member called fittedObject, and compare it at the start of refresh(). Before the rebuild I capture each grid's horizontal and vertical scrollbar values into a small list. The mappings tree belongs to the project, not the shown object, so I always capture it. The other grids I capture only when the object is unchanged. That way a new table starts at the top without any special reset code.

After the rebuild, a new object gets fitColumnWidths() and fittedObject is updated; then the scroll positions are restored. Fitting only on an object change means manual widths survive edits. The fit is resizeColumnToContents, capped at 320 pixels so one long name can't hide the rest. It skips the last column on the assumption that the last column stretches, which I should check in the header setup. Restoring needs doItemsLayout() first, because the scrollbar ranges only follow the new row count once layout has run. A value set before that would be clamped to the old or empty range. Positions that are both zero need no restore, so I skip them and avoid forcing a layout for nothing.

One edge case is that a refresh with no table and no view yields an empty string. Going from empty to a table counts as a change, which is right. Also, the restore is static and touches only the layout and the scrollbars, so it does not disturb the current index set by the remembered-id logic. The header needs the struct, the declarations and the new member, plus a QList include.

The test should fill a table with about 60 attributes and switch to the columns tab. It then scrolls to the bottom, selects row 55 and edits its type length through the model. After that it checks that the attribute type changed, that the vertical scrollbar value is unchanged, and that the current row is still 55. Finally it shows another new table and checks that the grid is back at zero.